When a derived document is deleted, its views are torn down from the base TDocument destructor. By then the derived members are gone. A view that reads the document on its way out, like the report designer's view releasing the report, touches a half-destroyed object. Derived documents need a way to take their views down while they are still whole.

Today ~TDocument sets destroying_ and deletes views_ from the back until the list is empty. Each view detaches itself as it goes. This only happens once the derived destructor has finished, so a view whose destructor calls a virtual on the document or reads a derived member gets the base subobject. The derived state is already destroyed. QRepDoc's view lets go of the report on the way out, which is the case that goes wrong. I'll move that loop, together with setting destroying_, into a protected DestroyViews(). ~TDocument calls it first, so plain documents behave as before. A derived document calls it from its own destructor while its members are still alive. A second call from the base finds views_ empty and does nothing, so calling it twice is fine. Another option is to make every view avoid the document in its destructor, but that can't be enforced. So the document owning the teardown order is the better fix.

QRepDoc's destructor gets the call. A test should build a document with a virtual accessor and a string member, plus a view that reads them in its destructor. Deleting the document should then leave the view having seen the intact value.